When a connection closes, every handler it held waiting is let go at the same moment. Today all of that work runs back to back, and the event loop does not serve the sockets until it finishes. With thousands of waiters, other clients can sit unanswered for a noticeable time, even a client that only sends "NOOP". Deadlines that fall due together already take turns with the sockets. Waiters woken together should behave the same way, so that a request arriving during such a burst is answered before the last piece of work has run.

Resuming on the user-interface thread goes through onMainThread. Today that always calls QMetaObject::invokeMethod on the application object with a queued connection. Each call posts its own event. When a WaitList's wakeAll lets thousands of coroutines go from the main thread, the whole batch probably drains in one stretch of event processing before socket readiness is looked at again. The TimerQueue is different. The existing deadlinesDueTogetherLetARequestIn test checks that 20000 zero-delay deadlines, each busy for 5000 nanoseconds, still let a second NOOP get answered before all of them have fired. So the TimerQueue already spreads a burst over several passes, and queued invocations do not.

My fix is to route work handed over on the main thread itself through TimerQueue::instance().add with a zero delay. That reuses the spreading logic instead of inventing a second batching scheme. I keep invokeMethod for calls from other threads. TimerQueue is probably not safe to touch from worker threads, and a cross-thread handoff needs the queued event to reach the main thread at all. The thread check compares QThread::currentThread() with the application's thread. One thing I have to confirm is that a zero-delay add never runs the work inline. The contract says "on a later pass", and the coroutine resume path relies on never resuming inside the caller.

There is an ordering edge. Work posted from the main thread now lands in the deadline queue, and work from other threads still goes through the event queue. Relative order between the two was never promised, so I think that is acceptable. Order among main-thread pieces should stay first in, first out, as long as equal deadlines keep insertion order. That is worth a look in TimerQueue. The extra includes, QThread and chrono, go with the new branch, and the header must already see TimerQueue.

For the test, I turn the deadline test into a data-driven burstOfWorkLetsARequestIn with a "waiters" column. The "deadlines due together" row keeps the old behaviour covered. The "waiters woken together" row spawns 20000 coroutines with qm::spawn. Each one waits on a shared qm::WaitList, bumps a counter, then busy-spins for 5000 nanoseconds. Then wakeAll is called before the second NOOP is sent. The count constant becomes Pieces and the counter becomes done, so both rows read naturally. The test needs the WaitList header.

Both rows assert the same two things. First, the reply arrives while done is still below Pieces. Second, every piece eventually runs, within the same 20000 millisecond timeouts as before. In the deadline row, wakeAll is called on an empty list, which is harmless. The coroutine takes the list and counter by reference, which is fine because the test waits until all pieces finish before its locals go away. If resumption stayed on queued events, I expect the new row to record done equal to Pieces when the answer comes, and that is exactly the regression it should catch.